When a shortcut recorder is recording and another window takes the focus, recording should end on its own. Otherwise the recorder stays in recording mode with its global key monitoring still active, and it goes on capturing keystrokes meant for the other window.

The X11 recorder tests already check that a live hot key typed into the recorder is recorded rather than fired. Nothing yet pins down what happens when focus leaves the recorder while it is recording. The recorder probably has to react to losing activation or focus, either on its own widget or on its window, by stopping recording and tearing down the event monitoring. Recording ends, and ShortcutRecorder::isEventMonitoringActive() returns false. I still need to check which signal the recorder listens for, because a window that only deactivates may not send the recorder a focus-out event.

The test clicks the recorder to start recording. It then shows a separate plain QWidget and activates it. Window activation on X11 is asynchronous, so the first check polls with eventually() until recorder()->isRecording() turns false. Only after that does it assert that event monitoring is no longer active, since a recorder that reports it has stopped while the global hooks stay on would still swallow keys.